The eight screen object kinds are spelled out by hand in several places: the command ids, the command table with each kind's name, menu text and status tip, the Object menu, the object list pane, and the factory's names and constructors. These lists can drift apart without warning, and adding a kind means editing all of them. I want a single source for the kinds, with the commands, menu and list following it, so adding a kind is one edit. The visible names, menu texts, mnemonics, status tips and their order must stay exactly as they are today.

The command table is a static std::array of kCommandCount entries, one per CommandId in id order. Eight of its rows are the object commands, from ObjectStaticText to ObjectString, each with a name, a menu text such as "St&ring" or "Static &Bitmap", and a status tip like "Draw a bar meter". The same eight names also appear in the factory's kKindNames and in the object list pane's KindNames(). The main window lists the eight ids for the Object menu, and ObjectKindOfCommand has a literal 8 in it.

The CommandId enum is becoming a range instead of eight named values: ObjectFirst to ObjectLast = ObjectFirst + kObjectKindCount - 1, plus ObjectCommand(kind) to map a kind code to its id. Once that is in place, this table cannot name the object rows, so it has to build them. The factory now has a table of kinds, ObjectKinds(), with code, stored name and creator, and a static_assert that keeps its rows in code order. That makes it the natural source for the command's plain name.

Menu text with its mnemonic and the status tip are interface strings. They do not belong in the screen layer, so they come from EditorObjectKinds() in the editor's UI layer. I keep every other command in a plain vector, FixedEntries(), in id order. I then build the full table once, inside a static lambda, by inserting one entry per editor kind at ObjectFirst. Each iteration of the insert loop resumes one past the row it just added, so the kinds stay in order. I considered filling a fixed-size array at compile time, but inserting a run of rows in the middle is awkward there. A vector that is built once costs nothing that matters. Index access by id keeps working, because the result is again a dense, id-ordered sequence.

The risks are ordering and count. If the editor table is out of code order, or a fixed row is out of place, ids and indices stop matching. So after building I assert that the size equals kCommandCount and that every entry's id equals its index. Q_ASSERT only fires in debug builds, which is acceptable for a programming error caught on first use. The plain name is looked up through ObjectKinds()[kind.code]. That lookup relies on the factory table being in code order, which its static_assert already guarantees. Object commands keep checkable false and have no shortcut, as before.

Around this, the Object menu should loop over the kinds with ObjectCommand instead of listing ids. ObjectKindOfCommand should compare against kObjectKindCount rather than 8. The object list pane should take its labels from ObjectKindName. I still need to check that IconPainter and any other users of the old named ids compile and behave the same.

A test should check that every command id has an entry at its own index. It should also check that the object commands keep their exact earlier names, menu texts and status tips, in code order. ObjectCommand and ObjectKindOfCommand should round-trip for every kind and return -1 just outside the range. Finally, the Object menu should hold kObjectKindCount actions.